When the panel first connects to the radio, its idea of the current frequency is wrong. The set-up tunes a band, but the panel does not record that, and the radio's first frequency answer is dropped. Keys pressed right after "connected" should act on where the radio actually is.

Today handleFrequencyReply calls connectRadio when connected is 0 and then returns. So the reply that triggered the connection is never parsed. connectRadio runs radioSetup, which tunes the band, then speaks and sets the preamp. It sets connected only at the very end and never records the frequency the set-up commanded. The panel's notion of the frequency therefore matches neither the band it just tuned nor the radio's answer. I will set connected straight after radioSetup and then call takeCommandedFrequency with lastFrequencyCommand. That makes the tuned band the panel's frequency before anything is spoken. The extra connected = 1 in handleFrequencyReply then becomes redundant.

There is an edge case: the set-up may not tune a band. In that case I will not return after connecting. I will fall through and parse the reply, since the radio is where that answer says. I tell the two cases apart by whether frequencyReply is still empty after connecting. I assume takeCommandedFrequency leaves it empty when there is no band command, and that needs a check. A malformed reply is still ignored by the well-formedness check. Tests should cover three cases. With a band command, the commanded frequency is taken and the triggering reply is not parsed. Without one, the reply fills frequencyReply. Without one and with a malformed reply, frequencyReply stays empty.